Two report modules each keep their own private copy of the routine that prints a per-plane table's title line: the point letter or prefixed number, plus the plane's level for the current pattern. The copies can drift apart. The title line should come from one shared place so every table prints it identically.

Right now one report file has pl_line and another has pl_title. They share a body. Each reads knt[i].pz[cur_pat] and, when kentoh_n is 0, prints the letter 'a'+i followed by "点". Otherwise it prints pt_pfx with i+1. Either way the level goes in a "%+7.3fm 面" frame. Both call sites can already reach knt, so the examination-point module is the natural owner. I'll define knt_ttl there next to knt_rd and declare it in knt.h. The header then needs rpt.h for pfm_t. The implementation file needs cur.h for cur_pat and jkn.h for kentoh_n and pt_pfx. I'm assuming those headers provide them, which I still need to confirm. I'm not making a generic formatting helper, because this line belongs to a plane.

After that I delete both static copies. Every caller switches to knt_ttl: tb_none, hat_tbl and yat_tbl in one file, and bkv_tbl, bkh_tbl and both branches of frv_tbl in the other. The format strings are moved over unchanged, so the output should not change. A test should check the title text in both numbering modes (kentoh_n of 0 and nonzero) and under different cur_pat values. It should also check the above-water branch of frv_tbl.